The hand-made map tests corrupt or adjust a map by writing straight into a cell's type and data fields. They should instead change blocks the way the rest of the code does, through the world's own block-setting calls. Then any state the world keeps alongside its cells stays in step, and the tests keep working if direct writes to a cell stop being allowed. What the tests check must not change. Every out-of-range field must still be refused with its message naming it, and murk of exactly 0 and 32767 must still load.

Today two tests build their maps by editing cells through `w.cell(x, y, z)` and assigning to `.type` or `.data`. `EveryFieldOutsideWhatTheGameMakesIsRefusedByName` uses this to plant a type of 31337 at 0 3 0, a type of -1 at 5 4 6 and a murk strength of -25536 at 2 1 2. `EverythingTheGameMakesStillReads` uses it to set murk at 2 1 2 to 0 and to 32767. A direct field write skips whatever the world does when a block changes. It also ties the tests to `cell` handing back a writable reference. I want the edits to go through `setBlock` and `setBlockData` instead. I still need to check what those calls update besides the cell itself.

For the type cases I call `setBlock` with the new type and pass the cell's current `data` back in, so only the type changes, as before. For the murk cases `setBlockData` is enough. The main risk is the setters themselves. If `setBlock` checked or clamped the type, or `setBlockData` clamped the strength, then 31337, -1 and -25536 would never reach the map. The loader would have nothing to refuse, and the test would fail or, worse, check nothing. So I need to confirm that both calls store the values as given and leave validation to the reader. The player-position edits, the map kind cast and the active-block cases don't touch cells this way and stay as they are.

What the tests pin down stays the same. Each corrupted field is refused with its exact message, such as "cell 0 3 0 type 31337 is outside 0 to 53" and "cell 2 1 2 murk strength -25536 is outside 0 to 32767". Murk 0 and murk 32767 still read. If a case starts to pass for the wrong reason after the switch, the likely cause is a setter quietly changing the value. Checking the stored value right after the edit would catch that.